Today the code can only tell which desktop is running and whether the session is on X11. It cannot tell a Plasma 5 session from a Plasma 6 or later one. Some desktop tools and settings differ between these major versions, so the code needs a way to tell which one is in use.

The header is the single place that reads the session's environment. CurrentDesktop reads XDG_CURRENT_DESKTOP, and X11Session reads XDG_SESSION_TYPE. A KDE session reports itself the same way in XDG_CURRENT_DESKTOP whatever Plasma's major version. So the Desktop enum alone cannot say whether the Plasma 5 or the Plasma 6 variant of a tool or setting applies. KDE_SESSION_VERSION carries that number. I am adding a Plasma5Session predicate beside X11Session and keeping the rule that only this file touches these variables. A version field inside Desktop would make every caller that switches on it deal with the split. A separate bool stays small, like X11Session.

The predicate should hold only when the value is exactly 5. It should be false when the variable is unset, empty, 6, or anything higher, because later sessions report 6 or above. Tests should pin down "5", "6", unset and junk values. Callers that need different Plasma 5 behaviour probably still need updating to use it.